The order of a side's four projected corners is written out by hand in three places: the side drawing itself, the ribbon screen cover, and the gathered-side drawing. If these ever drift apart, the cover could claim or test the wrong quadrilateral. The order should have a single definition.

Today `SidePlaneZ(a, b, z0, z1)` draws a at z1, b at z1, b at z0, a at z0. `AddRibbonSides` copies that order with back and front, and so does the `sideCorners` lambda in `DrawGatheredSides`. That lambda fills a `Point[4]` out-parameter from its cached front and back projections. `RibbonScreenCover` takes `const Point (&)[4]`, which ties every caller to a raw array. I want one place on the 3D canvas that gives the order. It needs two forms. One projects from a, b, z0 and z1. The other is static and takes points already projected, so `DrawGatheredSides` can keep its projection cache instead of projecting each corner again. `SidePlaneZ` will then draw through the same helper.

Returning a `std::array` means `RibbonScreenCover`'s `AddSide`, `CoversSide` and `Extent` should take `std::span<const Point, 4>`. I still need to check that some `Polygon` overload takes the array. While there, I'll replace the comma expression in the non-vertical branch with plain nested ifs. A test should pin down that the corners the cover gets match, in order, what `SidePlaneZ` draws for the same a, b, front and back. It should also check that a side added to the cover is reported as covered.